Reading a multi-byte ASString character by character from the end towards the start is slow. GetCharAt only remembers a forward position, so each read before that position starts decoding again from the first byte, and a backward walk costs time quadratic in the length. Backward reads should cost about the same as forward ones. Strings are not always clean UTF-8: they can have stray continuation bytes, cut sequences or bytes that start nothing. Every read must still return exactly what decoding from the start returns, so code that walks a string in either direction sees the same characters.

Today GetCharAt handles single-byte nodes by direct indexing. For other nodes it keeps a cursor pointer and a cursorIndex on the node. If cursorIndex is negative or the wanted index lies before it, the cursor is reset to the text start and it walks forward. A reverse loop therefore decodes the whole prefix on every call. My fix is to step the cursor back one character at a time. I only do this while the cursor is ahead of the index and its distance to the index is no more than the index itself, so stepping back is never worse than restarting. When stepping back fails, I set cursorIndex to -1 and let the existing reset handle the read.

The hard part is stepping back without disagreeing with the forward decoder on bad input. I scan back over continuation bytes, at most 6 bytes since the decoder accepts sequences up to six bytes long. If I end on a continuation byte that is not at the text start, I give up. Otherwise I decode forward once from the candidate start with UTF8::DecodeNextChar. I accept the candidate only if that decode ends exactly at the cursor. That check also covers cut sequences and lead bytes followed by too many continuation bytes. I think a byte that continues no sequence always starts one in the forward walk, so an accepted start is the one the forward walk would find. A backward decoder written separately might drift from the forward one, and this check avoids that risk.

The test has to compare every index against UTF8::GetCharAt on the raw bytes. It covers index equal to the length, read from the end down to zero. It also checks that the lengths agree. The inputs should cover clean one-to-four-byte text, stray and leading continuation bytes, a cut sequence in the middle and at the end, an extra continuation byte, a six-byte sequence and 0xFF. The test then reads forwards again and jumps back to the middle, which checks that the cursor state stays consistent.